Unsealed samples are currently stored one row per sample in `recent`. At high sample rates every commit writes many rows and transactions grow with the rate. Each commit should cost about one row per point regardless of rate, still losing nothing committed on a crash.

Right now `recent` holds one row per sample, so a transaction's size scales with how many samples arrived since the last commit. At high rates that means many small rows per point per commit, with per-row overhead in pages and index entries. The sealed chunks already use a compact encoding, so the natural fix is to store each commit's samples for a point as one `recent` row, encoded the same way as a chunk. I prefer that to sealing more often: sealing often would produce many tiny chunks and defeat the full pages and overflow layout.

The writer then seals by concatenating or re-encoding a point's `recent` rows into one chunk once enough samples, not rows, have gathered. That sealing threshold and the code that reads `recent` back both probably need a look. Tests should cover a commit with many samples yielding one row per point, sealing by sample count, readback across the seal boundary, and recovery after a crash.